The code is arranged in a confusing way. The launch-path file helper sits under the platform headers, even though it is suite-wide behaviour and not an OS shim. The session-change message constants live in a "shared" namespace that says nothing about what they are. Test helpers such as RunningEmulator, TempFolder and ScopedEnvironment are spread across ad-hoc namespaces like hidlinktest and platform::test. I want each piece grouped where it belongs: suite logic, core message definitions and common test support. That way new code and tests know where to look and what to include, and behaviour stays unchanged.

Right now this device-messages test includes platform/LaunchPathFile.h and shared/Messages.h. It builds a platform::LaunchPathFile to write the launch slot for profile 2, hotkey 3. It creates its emulator through hidlinktest::RunningEmulator and writes the launch script with platform::test::TempFolder::writeBytes. It sends shared::SessionChangeMessage carrying shared::SessionDisconnected or shared::SessionConnected to ZnForm3. The layout is moving: LaunchPathFile goes under suite, the message constants go under core/Messages.h in a messages namespace, and the test helpers collapse into one testsupport namespace. This file has to follow all three moves or it stops compiling.

I am only renaming here. platform::MessageWindow stays where it is, since it is a real Qt platform piece, and so do the stormcrest form includes. I could leave shared:: as an alias so the old spellings keep working. I'd rather not, because a second name for the same constants defeats the point of the move. The other users need the same updates: SessionWatch posting the change, the read-back interruption cases and the SessionWatch tests (which now also pull in testsupport). The view test that writes a LaunchPathFile needs them too. I should check that nothing else still includes the old headers or names platform::test or hidlinktest. shared/BuildSettings.h apparently still lives under shared, so only Messages.h leaves that folder.

No test assertions change. The existing tests already pin the behaviour: a launch key runs the bound script and touches the marker file, and a disconnect stops the download, hides Form6Loading and disables the window. A reconnect shows the loader again and re-enables FanTimer. If those still pass after the moves, the reorganisation has preserved the message values and file paths.